The Hammer map reader reports only true or false, while the other importers are moving to one shared read result that can carry a reason. Callers cannot tell why a map failed to load. The map reader should report failures the same way as the others, with a reason such as the file not opening.

Today ReadHammerMapFile returns false when ReadWholeFile cannot read the path and true otherwise. The reader itself then parses the text, leaving out damaged brushes and entities and logging them. The LWO, LWS, MD2 and Q3 BSP readers are all switching to qim::platform::ReadResult, so a bare bool here would be the one reader left over. I declare the return as ReadResult and include its header. The open failure becomes a failure saying "cannot be opened", and success returns an empty result. I keep damaged brushes as log-only for now and do not turn them into left-out notes, because the log already records them.

Every caller that tests the bool probably needs a look. It depends on whether ReadResult converts to bool. I also have to update the header comment. A test should check two things: an unreadable path fails with that reason and leaves the map empty, and a readable file succeeds.